When a client's connection drops without a goodbye, the host keeps that client's copy in its peer list until the silence limit runs out. That limit only counts frame time. The host should drop the copy as soon as the transport reports the connection lost, and leave other peers alone.

Today the host only forgets a copy that says goodbye or that goes silent past the silence limit. That limit is measured in frame time fed through world.update. If frames arrive with zero delta, or time barely moves, a dead client can stay in host.network->peers indefinitely. The peer layer probably already notices a timed-out connection, since setTimeout and connectionCount exist. That knowledge isn't passed up, so the session never removes the matching copy. I'd rather react to that disconnect event than shorten the silence limit or mix wall-clock time into it. A disconnect is a definite signal, and the silence limit should stay the fallback for links that are still open but quiet.

The test sets a 300 ms transport timeout and lets the right client stop updating. It drives only host and left with 0.0f deltas, so frame time can't be what removes the copy. It checks that 0x3000 disappears, that 0x2000 is still present, and that connectionCount drops to 1. Edge cases: map the lost connection back to the correct peer id, and make sure it doesn't also produce a duplicate removal if a goodbye arrives close to the same moment.